The CLI's explain command treats a zero air flow as valid input. It hands the value to the calculation, which fails with a bare "Деление на ноль". The service already refuses zero before calculating, naming the field. vdy-cli should refuse the same way, so users see which field is wrong.

Today `explain` with `--flow 0 --pressure 1700 --deviation 10` passes the duty point through. The calculation fails later and the test `cliRefuses` pins that: exit code 1 with "Деление на ноль". That message says nothing about which input is wrong. It also differs from the service, which returns "Расход воздуха, м3/ч: число должно быть больше нуля" for flow 0. I'd rather the CLI check the duty point up front with the same per-field rule the service uses. Zero is refused, and probably anything below a thousandth or above the bound too. That beats special-casing the division deep in the calculation, and both front ends then speak one language.

For this test I keep exit code 1 and the same arguments. I rename the row, because it is no longer "the calculation's message". The expected text becomes the field's wording, with a comment that the refusal now comes before the calculation, just as the service refuses it. The commandLine duty-point tests, the schedule import and the server refusal rows probably need matching rows for zero pressure and sub-thousandth flow.